Queries and other objects hold pointers to the tables, fields, links, operators and conditions of a database structure model. When the model frees those entities, the holders are never told. This happens on deleting a table or field, clearing a list, reading a new structure from text, or destroying the model. The holders are left with dangling references. Objects outside the model need a way to hear, before anything is freed, which entities are about to go, so they can drop them in time. They should hear once per user-visible operation, not once per nested step, and they should also be told when that operation has finished.

Today DelTable clears FInModel, deletes the table from FTables, invalidates the table index and calls Changed. DelField does the same bookkeeping for fields and identifiers. ClearTables loops over those single deletions, and ClearFields does too after emptying the field groups. TextReader::read empties every list before it parses. Nothing outside the model learns that a pointer is about to become invalid. The only signal is Changed, and it comes after the fact, so a query that cached a TDSTable* cannot tell which entity died. I want a listener interface, declared in its own header, that is told the full set of entities before they are freed.

The tricky part is nesting. ClearTables calls DelTable for each table, and read() calls ClearFields, ClearTables and the rest. If every entry point announced on its own, a listener would get a storm of partial notices and could not tell where the whole operation ends. So I'm putting a small template, removing, in the header. It takes a collect callback and a body. Only the outermost call collects and announces, and it does so only when someone is listening. A depth counter, FRemovalDepth, marks the nested calls so they stay silent. After the body finishes, the listeners hear that the removal ended, but only if an announcement was actually made. An empty collection is not announced at all. If the body throws, the depth is restored, the exception propagates, and the end notice is skipped. I'm not using a separate "begin batch" call that callers must pair by hand, because the collect-then-body shape keeps the announced set right next to the code that frees it.

During destruction FDestroying is set, and removing then announces nothing. The destructor instead calls notifyDestroying first, while every entity is still whole. Deleting a table frees its links and fields as well, so helpers collectTables and collectAll add those dependents to the set. The comment on removalEnded warns that the model may be gone after it returns, so nothing may touch members after that call. TDSConditionList has to report condition deletions itself, through Delete, SetItem, Extract and Clear, and so it needs friend access. The operator and link deletions also need to be wrapped, and I still need to check that every path that frees an entity goes through removing.

Tests should check several things. A single DelTable, and a ClearTables over many tables, each produce exactly one announcement with one matching end. The announced set includes the table's fields and links. Deleting with no listeners does not collect at all. Destroying the model notifies before anything is freed. A throwing body leaves FRemovalDepth at zero, so a later deletion still announces.